The platform's private headers still use Spanish names inside a `ventana` namespace, for example `ventana::marcode` for the 4:3 picture rectangle. The rest of the platform is moving to English names shared by the window and the browser devices. This helper should follow with a plain English name, so callers and tests read consistently.

Right now this header wraps one inline function, `marcode`, in `namespace ventana`. The function returns the largest 4:3 rectangle centred in a w×h window, with black bars filling the rest. The arithmetic is fine. It compares w*3 against h*4 in 64-bit, then centres the result on x and y. The only problem is naming. The sibling headers (the held clock, the connection check) are dropping the `ventana` namespace and their Spanish names, and the stderr silencer its Spanish names, so keeping this one would leave the window code calling a mix of styles. I'll rename the function to `picture_frame` and remove the namespace rather than keep a compatibility alias. The header is private to the platform, so nothing outside needs the old name. I'll also reword the top comment to match the others.

Callers have to change too. The window device probably computes its destination rect with this, and that call needs a look. The existing frame test should call `picture_frame` unqualified and keep its cases unchanged, for example 3840×2160 giving {480, 0, 2880, 2160}, to show that only the name moved.